The pre-run checker and the run each carry their own copy of the loop that reads (time, value) series files: skip rows that don't convert, optionally stop when time goes backwards, refuse when there are more rows than the series holds, refuse when there are none. Because the two copies are maintained separately, they can drift, and the checker could then pass a file the run rejects, or reject one the run accepts. The checker should judge a series file exactly as the run will read it, with the same problems reported at the same places.

Today the run reads a series through the templated `LoadSeries`, which takes a case's series type, uses `Series::hi` as the bound, and indexes `t[k]` to detect a decreasing time. `Checker::TimeValueSeries` repeats that logic by hand. It keeps a separate `last` value instead of a stored array, and it calls `RefuseIn` instead of throwing. Every fix to the reading rules has to be made twice, and nothing keeps the two in step.

I will pull the loop out of the anonymous namespace into a non-template `ReadSeriesRows`, declared in a new `engine/SeriesFile.h` so the checker can include it. It will take the file name (used only in messages), the already-read lines, and two `std::span<double>`. It will work out `hi` as the smaller span size minus one, so it is not tied to a series type. `LoadSeries` then becomes a thin wrapper. It reads the lines, wraps the series storage from `&t[0]` with `hi + 1` entries, and has a `static_assert` that `Series::lo` is 0 so the span indexing matches. The checker allocates scratch vectors of `hi + 1` entries, passes the lines it already has, and catches `FileError`. I prefer this to making the checker call `LoadSeries` itself, because that would need a real case series and would read the file a second time.

The messages have the forms "NAME:LINE: why" and "NAME: why". To keep the checker's output located per line, I split the message at the first ": " after the name. If the message does not start with the name, the whole text goes under the file. Tests should check that a file with too many rows is refused at the right line with the row limit in the message. They should also cover a file with no usable rows, and a decrease in time ending the read early rather than counting as an overflow. In each case the checker and the run should agree.